The motion detector test that checks a moving picture is reported once per timeout is flaky on a loaded machine. It measures the gap between two results as they arrive at the user interface. Each result is only sent after its snapshot is taken, and how long that takes depends on load, so the measured gap sometimes comes out shorter than the timeout even when the detector is behaving correctly. The test should time the detector's own reporting decisions so that it passes or fails on the detector's behaviour, not on snapshot latency.

MovingPictureIsToldOncePerTimeoutAndNotDuringACall starts a unit with a motion timeout. It then uses watch to collect the times at which two "/ui/move/result" messages reach the UI, and asserts that the gap between them is at least (timeout_s - 1) * 1000 - 300 ms. The comment already allows a report to come up to a second early, because the timeout counts whole clock seconds. What it does not allow for is the snapshot step between the detector's decision and the UI message. If the first snapshot is slow and the second is fast, the gap shrinks by that difference, and the assertion fails for reasons that have nothing to do with the detector.

The detector writes a "OrvikMove::report ---" line to the unit's output when it decides to report. That is the moment I want to time. I'll poll inside orvik::test::wait_until. On each pass I count the occurrences of that marker in unit_->output() and stamp Clock::now() for each new one. On the same pass I also read wait_for_ui("/ui/move/result", 0ms, 0) with zero wait and stamp each new result. The loop stops once both counts reach two, with a 30000 ms limit as before. The gap check then runs on decided[1] - decided[0], and the tolerance stays the same. The time resolution is the polling interval of wait_until, which is fine next to a tolerance of hundreds of milliseconds.

I could extend watch to read the output, but watch works on UI paths, and mixing in two sources would make it awkward. Polling both sources in one loop keeps them consistent and shows where the test waits. I still collect the UI arrivals and assert exactly two were told, because the test's point is also that results actually reach the UI. The later loop over the results, which checks cnt in each body, stays as it is.

The count helper is currently a member of the fixture class further down, and a route case uses it through t.count. I'll move it to a free function near ms and watch so both tests can use it, and change the route case to call count directly. Nothing else about it changes. For the decisions I assert at least two rather than exactly two. The output can gain a third report line before the UI sees the second result, so exactly two would turn a timing race into a false failure.

What the test should pin down after this: two results reach the UI, at least two report decisions appear in the output, and the first two decisions are spaced at least the timeout apart, less the one-second clock granularity and the 300 ms margin. Snapshot latency then no longer affects the spacing check.